Some generated figure items cannot be solved from what is drawn. When a picture analogy turns on a change of colour, or a classification item groups pictures by a shared colour, some pictures come out as empty, outline-only shapes. An empty shape is drawn without colour, so the colour the child is meant to notice is not visible and the item has no fair answer. Wherever colour is what matters, every picture should show its colour. Items built around other attributes should keep their present variety. Because stored analogy output changes, the analogy section needs a new version.

In `analogyItem`, the first cell `a` gets a random pattern from `randomCell` and a shape. `b` and `c` start as copies of `a`. When "pat" is among the changed attributes, `b.pat` comes from `other(rng, kPats, a.pat)`. When pattern is not the key, `c.pat` is sometimes re-drawn the same way. Nothing stops "empty" from showing up alongside a colour change. The figure code's `normalized` sets the colour of any cell with pattern "empty" to "blue", so the drawing cannot show its colour. A colour-based analogy can end up with `a` and `b` looking identical, or with a `c` whose colour cannot be read.

My fix is to work out, once per item, a pattern to forbid: "empty" when colour is relevant, and an empty string otherwise. Every pattern pick then excludes it through the extra argument to `other`. In the analogy, `a` is forced to "solid" if it starts as empty, and `b` and `c` inherit that. In the non-colour case the forbidden value is an empty string, which is probably not a member of `kPats`, so those picks behave as before. I prefer this to changing `randomCell` or `kPats` themselves, because empty shapes are still wanted in items where colour plays no part.

In `classifyItem` the trigger is `key == "colour"`. The random pick for varying stem cells, which today is `rng.pick(kPats)`, becomes `other(rng, kPats, noPat)`. The odd-one-out pattern change also excludes it. I still need to check whether `base` or the other cells can keep an "empty" pattern from `randomCell` when "pat" is not in `vary`. If they can, the base needs the same guard. Whether the classification generator's version also needs raising needs a look. The picture analogies version goes from 1 to 2 because its output changes.

A test should generate many analogy items whose changed set includes colour, and many classification items keyed on colour, across difficulty levels. It should check that no cell has pattern "empty". It should also check that items built on other attributes can still produce empty shapes.